The app's own classes sit in the global namespace, and headers are included by bare file name, which depends on flat include paths. I want the app code inside one project namespace and every include written as a path from the source root. That way names cannot clash with Qt or other libraries, and headers are found the same way everywhere. The tests must keep building against the moved code.

This test file pulls in the component headers by bare name, such as "Theme.h" and "InlineMarks.h". It also refers to their types without qualification, for example the Seg alias for InlineMarks::Segment and the Q_DECLARE_METATYPE for QList<InlineMarks::Segment>. Once the component sources and headers are wrapped in namespace Sweep and referenced as app/components/..., those bare includes and global names will probably fail to resolve. So I switch the includes to full paths and add using namespace Sweep at file scope. That is simpler than qualifying every use in a test, and the other test files take the same approach.

The metatype declaration is the edge case. Q_DECLARE_METATYPE expands to a specialization that must name the type fully at global scope. A using-directive does not help there, so I spell it as QList<Sweep::InlineMarks::Segment>. The Seg alias can stay short because it follows the using-directive. What has to hold is that the test still builds and registers that metatype.